The command-line search can find preparations by name, by universal text, by synonyms of a given preparation, by extended criteria, by update packet, and so on. It cannot list analogues: other preparations that share the same active substance (INN) as a given one. Users who script against the reference, or who want to check what the program would select, have no way to do this. The search command should accept `--analogues-of CODE`. It should select the preparations that share that preparation's INN, and it should print the SQL when only SQL is requested. When the preparation has no INN, it should report why and exit with code 1, as the other "message" cases already do.

Run in the search command reads each operation option and adds up how many were chosen, rejecting anything other than exactly one. It then dispatches to the matching filter. The synonyms-of branch is the closest model. It parses an id option, moves to that row, optionally prints SQL, and then calls a filter function over the reference. Analogues by INN now exist elsewhere as a library operation, presumably in search/analogues.h next to a key table in db/inn_keys.h, and the GUI calls FilterTableAnalogues on the active dataset. The CLI simply has no entry point for it.

I'll add a `--analogues-of` option and count it in `chosen` so that the exactly-one rule covers it. The branch parses the id with IdOption and calls GoToId so that the preparation becomes the current row of qMain. That matters because FilterTableAnalogues works from a dataset's current row, and the GUI passes whatever list is active. In the CLI qMain is the only list, so I pass ref.qMain. For `--sql` I return printSql(AnaloguesSql(id, col)). I am assuming that function takes the id and name column the way the other SQL builders do, so I'll check its signature.

The awkward case is a preparation with no INN. The filter then leaves the list unchanged and sets a status message. If I fell through to the normal output, the CLI would print the old list as if it were the result. So when `!r.listChanged` I Report the result and return 1. This matches the documented rule that exit code 1 means the program would have shown a message, and I'll extend the help text to name this case too. I'm relying on listChanged being false exactly in the no-INN case. If the filter can also leave the list unchanged for some other reason, the help wording would need to be broader, so that still needs a look. Of the includes, db/inn_keys.h is probably needed only if the CLI touches the key table directly. I'll add it alongside analogues.h anyway.

Tests should pin down several things. Combining `--analogues-of` with any other operation must be rejected. The printed SQL for a given id must be stable. A preparation with an INN must yield the set sharing it, itself included. A preparation without an INN must produce exit code 1 and print the status text. A non-numeric code should fail through IdOption the same way `--synonyms-of` does.